Several lines in the table-building code, its header, the table-writing tool and the tests run past the project's column limit, so the formatter reports them. One short helper also sits on three lines where it fits on one. These should be reflowed to the configured width without changing behaviour, so the formatting check passes and the code reads consistently.

This is a whitespace-only pass. In this file, the two BuildEvalTable definitions put ownRule and ownPatterns together on the first line, and that line runs too long. I am putting each of those two parameters on its own line, aligned with the rest, and I am matching the declarations in the header so both agree. The long `taken` expression inside the loop also goes over the limit. I am breaking it at the subtraction and indenting the second Potential call under the first. The other long line in that loop, the one computing `e`, stays as it is, because the formatter evidently accepts it. Nothing about how gain, taken, the bonuses or the clamp to 0–255 work is touched. The same goes for the 40 neutral offset.

The other files receive the same treatment. I am wrapping the calls in the generator's main and its WriteTable signature, the test helpers and the pinned-hash EXPECT_EQs. One comment gets its spacing fixed. SwapSides goes the other way and collapses onto one line. Tokens do not change anywhere, so the output tables must be byte-identical. The existing BaselineTablesArePinned FNV checks already pin that down. A clean build plus those tests passing, and a clean formatter check, is the whole verification I need.